When Setup removes an earlier installation, or uninstalls itself, the folder it acts on can come from places the current user can write, such as the merged classes key. That text may also be relative or unnormalised. Folder deletion also moves the process's current folder around, and some callers pass path buffers smaller than the path helpers expect. The wanted outcome has four parts. An earlier installation is found only where Setup recorded it in places a standard user cannot write. Every folder is judged once as a full, normal path. Exactly that path is deleted. Undersized buffers are caught when building.

Today find_old_setup tries the default folder under both program-files folders and then falls back to the default value of SETUP_KEY under HKEY_CLASSES_ROOT. That key merges in the user's own classes. The folder is checked later with installation_folder_ok, but the text that gets checked and the text that gets deleted are not normalised. delete_tree only refuses an empty path, an over-long one and a drive root. It then calls SetCurrentDirectoryA on the folder and afterwards on "C:\", so a relative argument would resolve against whatever folder is current. read_path_value, which reads in Setup's registry view, is static, so other files cannot use it for HKEY_LOCAL_MACHINE lookups. hand_over hands a 256-character temp buffer to path_append, which assumes MAX_PATH characters.

I want a header-level path_full. It refuses relative and drive-relative input ("x", "\x", "C:x"), so GetFullPathName never brings in a current folder. It folds "." and "..", lengthens 8.3 names with GetLongPathName when the folder exists, and trims trailing separators except on a root. delete_tree then refuses anything not full and drops both SetCurrentDirectoryA calls. read_path_value becomes public with its comment. For the buffer sizes, I turn path_append into a macro. It uses __builtin_object_size(buf, 1) and a function marked with the error attribute, so a known array smaller than MAX_PATH fails to compile. An unknown size (-1), as with pointer parameters, passes through. The definition is written as (path_append) so the macro does not expand there. Callers of installation_folder_ok still need a look, since it probably now fills in the judged folder.

Tests should pin down several things. path_full must refuse the three relative forms and keep "C:\" as it is. It must fold "C:\a\..\b" and strip trailing separators. delete_tree must refuse relative input. A 256-byte array passed to path_append must fail to build, while a MAX_PATH array and a plain pointer must build.